The SQLite Database wrapper gives no way to ask which file a connection has open. Callers that need that path must keep it themselves, and they have no clear answer for in-memory, temporary or closed connections. The wrapper should report the main database's file, and report nothing when there is no file.

The wrapper already offers small accessors that read the live connection and fall back when it is closed. For example, last_insert_rowid returns 0 when connection_ is null. I plan to add file_path in the same style, asking sqlite3_db_filename for the "main" schema. It returns a boost::filesystem::path, and that path is empty when the connection is closed or when SQLite gives back a null name. I expect ":memory:" and "" (temporary) databases to come back with no real filename, probably an empty string rather than null. Either way the path ends up empty, and the test has to pin that down.

SQLite may hand back an absolute, resolved name and not the exact text passed in. So the test compares with boost::filesystem::equivalent against the fixture's file(), not with plain equality. It also checks that ":memory:" and "" give empty paths, and that db.close() clears the path. The declaration and its comment go in the header.